JSON::decode accepts text with a raw NUL byte if everything before the NUL is valid JSON. For example, "[]\0anything" decodes as an empty array. This means a damaged file or keychain item can be read as a plausible shorter document. A raw NUL is never valid JSON, so decoding should fail with a line and column like any other syntax error. Any fault earlier in the text should still be reported as the parser finds it. Callers such as the credential store also need failure messages that name what was being decoded, not a generic "The data is not valid JSON".

Right now decode passes the text to nlohmann's sax_parse through the Builder. If the parse fails it throws DecodingError with "The data is not valid JSON: " and the builder's cleaned-up reason. The trouble is that the parser treats a NUL byte as the end of its input. Text that is valid up to the first NUL comes back ok == true and the rest is silently dropped. A NUL inside a string or after a comma might instead produce some other error message, which doesn't point at the real fault.

I don't want to pre-scan and reject any NUL before parsing. That would hide a genuine earlier error: in "[1,]\0" the fault is the trailing comma, and the report should say so. So I'll record the position the parser passes to parse_error in a new field on Builder, and look for the first NUL after parsing. If the parse succeeded, or the parser got past that NUL before failing (position greater than the NUL's offset), the NUL is the fault. Otherwise the parser's own reason stands. For the NUL failure I'll compute the line and column myself: the line is one plus the count of '\n' before the offset, and the column is counted from just after the last newline, starting at 1. The message reads "parse error at line L, column C: unexpected NUL byte", matching how the parser's messages look. I'm assuming the parser's position is a count of bytes read, so the strict greater-than comparison needs a test to confirm it.

For the naming, I'll add an overload that takes a subject string, and the existing decode will forward to it with "The data is not valid JSON". Both failure paths put the subject in front. The credential store's load probably needs to switch over to pass "The stored VEK credentials are not valid JSON". The header's doc comment should mention NUL bytes. The fuzzer can also assert that anything which decodes contains no raw NUL.

Tests should cover exact messages for "[]\0anything" (line 1, column 3) and for a NUL on line 4 after a trailing newline (line 4, column 1). They should also cover NULs at the start, inside arrays, inside strings and after a number, and "[1,]\0", whose message must not mention NUL. The escaped "\u0000" must still decode as a one-character string. Finally, a named decode of "{x" should have its message start with the given subject.